The shared header of window, control and dialog style bits defines more than the layer honours. Top-level frame styles such as the overlapped-window set, the thick frame and the minimize/maximize boxes are declared, and so are the button and static type masks. Code written against the header should see only the style bits the layer supports, so that a missing feature fails to compile rather than being silently ignored.

Today the header declares WS_OVERLAPPED, WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and the composite WS_OVERLAPPEDWINDOW, plus BS_TYPEMASK and SS_TYPEMASK. The window-frame bits are a trap. WS_MINIMIZEBOX carries the same value as WS_GROUP, and WS_MAXIMIZEBOX the same value as WS_TABSTOP. So whatever reads those bits for dialog controls would probably misread a frame style that asks for the boxes. I would rather drop these frame styles than teach the layer to tell top-level and child meanings apart, which the code gives no sign of needing. The type masks are decoding aids, not styles a caller sets, so they do not belong beside the style bits a caller passes in.

BS_TYPEMASK is still needed. CButton::Create tests whether a style's type equals BS_GROUPBOX, so the mask has to be reachable from a header that file includes. I still need to confirm where it now comes from, perhaps the internal codes header that is now included as "afx/win_codes.h", and do the same for SS_TYPEMASK wherever static controls are decoded. A test should create a button with BS_GROUPBOX and get a group box, and a plain style should still give a push button. A grep should find no remaining use of the removed frame constants.